After an update installs, the app reports the version and build that the feed claimed, not what the new bundle actually contains. An update could also install a build that is not newer than the one running. The installer should refuse a bundle whose build differs from the published one or is not newer than the running build. The alert, the self-test line and later update checks should all use the new bundle's own version and build.

Right now `Installer::installRelease` returns void. Afterwards `Delegate::finishInstallation` records `installedBuild_` from `release.build` and puts `release.version` in the alert and the self-test output. All of that is the feed's word. `InstallTarget` also carries nothing about the running build, so the pipeline cannot reject a genuinely signed old build that is offered under a newer claim.

I'll add `runningBuild` to `InstallTarget` and fill it from `currentBuild(bundle)` in `installTarget`. The Delegate raises it to `installedBuild_` when an earlier install this session already went further. Once the bundle checks pass, just before Gatekeeper assessment, I'll read CFBundleVersion from the candidate. It must parse as a number, equal `release.build`, and be strictly greater than `runningBuild`. I'll return it together with CFBundleShortVersionString as `InstalledApp`, which `finishInstallation` then uses instead of the release.

Taking the version from the bundle rather than the feed is deliberate: once the bundle's seal has verified, the bundle is the authority. The scripted test installer should record `runningBuild` and allow a bundle version that differs from the feed. Tests should pin down that the alert and self-test show the bundle's version, and that a missing build, a mismatched build or a non-newer build each fail.